When a multi-monitor arrangement is requested, the display cells sent to the driver sit one pointer span too low. In the side-by-side case both cells get a y origin of 65535 when the first row should start at 0. This does not match the layout the driver builds at connect, and it probably sends touches to the wrong place on the desktop. The cells should match the driver's connect-time layout: the first row at y 0 and each later row one span further down, for the side-by-side, stacked and two-by-two arrangements alike. A tap in the middle of a controller's screen should then land inside the cell of the display it was assigned to.

Today the multi-monitor request first sends the existing display table and then one cell per entry of the chosen arrangement. For side by side, the cells come out as {1, 0, 65535, 65535, 65535} and {2, 65535, 65535, 65535, 65535}. Both start at y 65535, as if the row were counted from one instead of zero. The driver lays out the same entries at connect from y 0, and the test expectation currently pins down the wrong values. Any arrangement built by this path is therefore probably offset by a whole row. A controller assigned to the second display would map its touches below that display's area.

The fix belongs in the code that turns an arrangement into cells. The row offset has to be zero-based, so the row index times one pointer span of 65535, and the column offset works the same way. I want this computation to match the driver's connect-time layout exactly rather than be patched per arrangement. The expected side-by-side cells then become {1, 0, 0, …} and {2, 65535, 0, …}.

A single two-entry row cannot tell a row bug apart from a column bug, so I also want three displays in the test. The setup uses A:0,0,10,10, B:10,0,20,10 and C:0,10,10,20. Stacked, requested with AskToSetMultiMonitor(2, 0), should put entry 2 at (0, 65535) and entry 3 at (0, 131070). Two by two, requested with AskToSetMultiMonitor(3, 0), should put entry 2 at (65535, 0) and entry 3 at (0, 65535). Each request should produce seven operations, and the cells I check are at positions 4 and 5. I take the arrangement codes from what the test comments describe. The existing check that an out-of-range display number, 8, sends nothing stays as it is.

Cell values alone don't prove the pointer ends up in the right place, so the display-assignment test gets an end-to-end check too. After the touched controller gets display 1 and layout 1, a tap at 50% 50% should give at least two records. Each record's x must lie strictly inside 65535+16384 … 131070−16384 and its y inside 16384 … 65535−16384. That puts the tap in the middle of the second cell of the first row, with margins wide enough to avoid rounding noise at the edges.